In the GUI-load profiling run of the benchmark, the printed summary reports widgets, updates per second, GUI-thread cost, lag and paints per second. It cannot tell how many of those paints take the label's new cached-glyph number path. It should also print that rate, so the speedup can be confirmed.

In the profile branch of main (when profile_s > 0), the benchmark starts churn, builds a bench::gui_load, calls measure(0.5, profile_s), stops churn and prints one line. That line gives the widget count, the duration, g.widget_updates_per_s, g.cpu_us_per_update, g.lag.p99_ms and g.shown_per_s. MirelLabel now gets a paintEvent that draws numbers from glyphs cached per font and falls back to QLabel's paint otherwise. It also gets a static glyphPaintCount() counter. Without reading that counter in the benchmark, the painted/s figure cannot show whether the fast path is actually taken under load.

I include widgets/mirellabel.h. I snapshot glyphPaintCount() after building the load and before measuring. After measuring, I take the difference and divide by profile_s + 0.5, on the assumption that 0.5 is a warm-up that measure() also runs, so the count covers that time too. I still need to check how gui_load divides its own rates so the two figures compare fairly. The result goes into the printf as "(%.0f/s from cached glyphs)" after painted/s. The counter is process-wide, so any other MirelLabels painting in this time are also counted. Correctness of the fast path is the job of the label's pixel-comparison test, not of this benchmark.